Several test files carry their own private copies of the same little file helpers: read a whole file into a string, write a string to a file, check that a path exists. The copies differ in small ways. When a write fails, the helper's assertion only returns from the helper, so the test keeps running against a file that was never written. I want these tests to use one shared set of helpers, with write failures that the calling test can stop on, so the copies stop drifting and setup failures show up clearly instead of as confusing later mismatches.

In the package parser tests, the anonymous namespace defines `ReadBytes`, `WriteBytes` and `Exists`. `ReadBytes` opens the file with `_wfopen` and reads it in 4096-byte chunks. If the open fails, it returns the literal string "<missing>". `WriteBytes` is a void function that does `ASSERT_NE(f, nullptr)` and then calls `fwrite` without checking how much was written. `Exists` checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. The extract-files tests have near copies named `WriteFile` and `ReadFile`, with the same "<missing>" sentinel and an extra guard for empty data.

The real problem is the void writer. A gtest `ASSERT_*` inside a void helper only leaves the helper. So when `WriteBytes(strDest, "old text")` cannot open its file, the test goes on to call `ExtractFile` and then compares contents, and the failure it reports points away from the cause. The sentinel string is a second weakness. "<missing>" is a real byte sequence that a test could in principle expect, and each copy has to agree on it.

I will include the shared test-files header and delete the local copies. The shared `WriteBytes` returns a bool, and every caller wraps it in `ASSERT_TRUE`. That covers the package written in `ExtractFileTest` setup, the old destinations in the text, read-only, version-rule, missing-entry and held-open cases, and the blocker file in the temporary-directory test. These all prepare state the test depends on, so stopping there is right. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` for that reason. Every `Exists` call becomes `FileExists`.

A missing file probably comes back from the shared `ReadBytes` as an empty string rather than a sentinel. So the fixture check in setup changes from comparing `_v1` against "<missing>" to `ASSERT_FALSE(_v1.empty())`. That still catches a missing `verlib_1.dll` next to the test binary, and an empty version fixture would be useless anyway. The existing `ASSERT_NE(_v2, _v2b)` stays.

The main edge case is that an empty result is now ambiguous. Any test that expects an empty file needs a separate existence check. In the extract-files tests, the size-0 entry case gains `EXPECT_TRUE(FileExists(strDest))` before comparing with "". I have not found such a case in this file. Still, a comparison such as `EXPECT_EQ(ReadBytes(strDest), c.bKept ? installed : *c.pNew)` would pass against a missing file only if the expected bytes were empty, and they are not. The other edge case is that `Exists` was also used on directories: the extract directory after `RemoveExtractDir`, and sub-paths under it. `FileExists` has to treat a directory as existing, as the attribute-based check did. I need to confirm the shared helper does that, or `EXPECT_FALSE(FileExists(strDir))` would pass for the wrong reason.

The extract-files tests move to the same helpers, and their `Package` helper uses `EXPECT_TRUE(WriteBytes(...))` because it returns a path. The pack tool has the same duplication in its `ReadFile` copies and its `WriteFile`, which move to shared whole-file readers and writers. The behaviour under test does not change, so the tests should pin down the same outcomes as before. What changes is that a failed setup write now stops the test at the write, and that an empty extracted file is shown to exist as well as to be empty.